Sample-play tests check text boxes on every frame, but nothing checks, at the moment a click is given, that the spot the player clicks is free of anything drawn over it. A covered click area can slip through unnoticed. The runner should let a test inspect the frame the player actually sees right before each click, press and hold.

Today the runner offers only a per-pass watch (WatchEachPass). Press posts the button messages straight away, so a test has no place to inspect the state just before the input. There is also a drawing problem. When DrawOnlySavedFrames is on, the frames skip pixels and the back buffer holds nothing a player would see. Only SaveScreen works around this, by switching SkipPixels off, calling DrawFrameNow and switching it back on.

I'll add a second hook, m_clickWatch, set through WatchEachClick. Press will call it first, and TearDown will clear it the same way it clears m_watch. I'll pull the SaveScreen workaround out into PresentNow, so a click watcher can draw and present the current state without updating anything. PresentNow has to restore SkipPixels to m_drawOnlySaved rather than forcing it to true, so it works whether or not skipping is on, and it returns quietly when there is no device yet.

A test should cover three things. The watch fires once per press, before the message is posted. After PresentNow the back buffer shows real pixels even while frames skip drawing. SaveScreen's output stays unchanged.